The reward overlay's GIF playback misbehaves on large files. The first frame is decoded and scaled on the GUI thread before the window can show, so a full-HD GIF visibly delays the overlay. Playback can keep up to a couple of hundred megabytes of scaled frames, and past a frame count it drops every other frame, so long files play choppily. Closing the overlay can also wait for a large frame to finish decoding. The overlay should appear without stalling, play every frame in order, use only a few megabytes for frames, and close promptly.

Today `GifLoader` opens the file and reads and scales its first frame in the constructor, on the caller's thread. Only the later frames go to a worker thread, one request at a time, through `read_on`. They land in a `GifTimeline` capped at `MAX_GIF_FRAMES` (250) and `MAX_GIF_BYTES` (192 MB) of display-size frames. Once the frame cap is reached, the timeline halves what it keeps, and from then on it keeps only one frame in two, four, eight and so on, handing the dropped frames' time to their neighbours. So a big GIF costs a synchronous decode up front, a lot of resident memory, and thinned-out motion.

I want the reading to be entirely off the GUI thread, the first frame included, and I want memory bounded by a small byte budget instead of a frame count. A file whose frames all fit in that budget (`GIF_HELD_BYTES`, 8 MB) is read once and its loops replay from memory. A larger file is simply decoded again at each loop, a frame or two ahead of the one on show. Re-decoding costs processor time, but it keeps every frame and keeps memory flat, which matters more for an overlay that only lives until its auto-close. I considered keeping the thinning scheme with a smaller cap, but that still drops frames and still holds far more than the player needs at any moment. The timeline therefore becomes a producer/consumer queue: the reader checks `has_room`, and the player calls `take`. Each slot carries its file index and byte size instead of a start time.

The loader's interface follows from that. `ready()` and `take()` replace direct access to the timeline. A single `on_change`, delivered on the creating thread through `_receiver`, replaces `on_progress` and `on_error`. `done`, `whole`, `passes`, `held_bytes` and `read_ms` let the window and tests see the state. Because the window can now start the loader in its own constructor, before it knows its size, the overlay size becomes optional: the first frame is decoded while layout happens, and scaling waits for `set_overlay`. The state shared with the worker (timeline, overlay size, error) sits under one mutable mutex with a condition variable for room and overlay waits. Accessors are then const but still lock.

Shutdown has to be quick. A `std::atomic<bool>` cancel flag is read by a custom `QIODevice` wrapper around the file. Its `readData` fails once the flag is set, so the decoder gives up within one of its small reads instead of finishing a large frame. The Lanczos scaling should check the same flag every few rows. Frames already taken must stay valid after the loader dies. The scaled images therefore draw their buffers from a `FrameBuffers` pool held by `shared_ptr`, which also reuses same-size buffers instead of faulting in fresh pages for every frame.

Elsewhere, `AnimationWindow` needs to create the loader early with `AUTO_CLOSE_MS` as the horizon, and `_anim_gif` needs to hand over the size and drive playback from `take()` and `on_change`. Every user of `timeline()`, `first_duration()` and `read_on` needs a look. The edge cases are a single frame larger than the whole budget, which must still get one frame ahead; a read error after some frames, where what was read stays takeable; and stop or destruction while no overlay size has been given yet.

Tests should pin down the timeline's arithmetic: a small file ends up `whole` with loops replaying in index order, and a large one increments `passes` and never holds more than the budget ahead beyond one frame. Reading halts at the horizon. For the loader, destroying it during a large decode must return quickly, and without an overlay size no frame must become ready.